A message box can still open in the middle of a serial-link step. A data-layer handler that shows a prompt or an error box from inside a received cycle starts a modal event loop under the half-finished step, and the trip unit waits for an answer that does not come until the user clicks. Today only errors thrown in the receive path are held until after the step. I want every box asked for during a step held until the outermost step has ended, then shown in the order it was asked for. The caller should meanwhile get the box's default button as its answer.

Right now MsgBox is a pure virtual on MessageService. Each installed service, whether the QMessageBox one or a test recorder, opens its box the moment it is called, wherever the caller happens to be. The link guards only one path: an exception thrown in the receive path is reported after the step. A handler connected to Datenuebernahme that calls MsgBox or showError directly still opens a modal box inside the step. That box runs a nested event loop while the link is partway through a cycle.

A per-caller fix would leave the next handler exposed, so I want the holding-back in one place. MsgBox becomes a non-virtual entry point on the base class, and services override a protected showBox. The base counts open steps through a scope object, StepScope, which the link opens around each step. While the depth is above zero, a request goes into a queue and MsgBox returns defaultAnswer(style). The caller cannot wait for a real answer without reintroducing the problem, and the default button is the answer the style already marks as the expected one. When the outermost scope closes, a zero-delay timer drains the queue from the event loop rather than from inside the closing scope. That keeps the box from opening while the step's caller is still on the stack.

Several edge cases need handling. Nested scopes must not drain when the inner one ends. A box asked for outside any step, while older boxes are still queued, has to show those first so the order holds. That call runs synchronously and must not show them a second time when the scheduled drain fires later. A queued box runs its own nested loop, so a step inside it can queue another box and schedule another drain. A guard flag has to make that drain return early and leave the new box to the loop already running, so the second box opens after the first closes instead of stacking on top of it. If there is no application instance there is no loop to drain from, so I only log a warning. beep is not a box and goes straight through. defaultAnswer has to cope with a default button beyond the number of buttons, such as vbDefaultButton3 on vbOKOnly, by falling back to the first button.

Other code has to change with this. The QMessageBox implementation moves to its own header, platform/qtmessageservice.h, since the base no longer depends on widgets, and this test now includes it. Until the program installs a real service, a headless service answers with the default button. The link test's modal fake is replaced by a recorder that overrides showBox. Any other subclass that overrides MsgBox still needs a look, because that method is no longer virtual.

The tests should pin down the following. defaultAnswer needs a table covering each button set, the second and third default buttons, and the missing-third-button fallback. Inside nested steps, nothing is shown, and the queue holds two boxes after the inner scope ends. The answer is the default (vbNo for vbYesNo with vbDefaultButton2), beeps are not delayed, and after the event loop runs both boxes appear in order, with the error text formatted as "Error(5): two". A direct box after a step shows the queued one first, returns its own scripted answer, and nothing is shown twice after spinning. A box queued from inside an open queued box reaches a nesting depth of only one.

For the waiting in these tests I rely on waitUntil and spin from testsupport/eventloop.h, which probably already serve the link tests.